The test harness needs to mimic a device that is slow to answer a ping, so that a test can check the window never waits for one during a connect. Several test files also each keep their own copy of the handshake frame, and these copies can drift apart.

Right now the loopback reachability stub in this shared header counts a ping and answers at once. No test can hold the pinging thread, so none can show that a connect goes on off the window's thread while a ping is pending. I'm adding a `pingGate` atomic pointer to a `CEvent`, matching the one the fake reachability gets. When it is set, `PingDevice` waits on it for at most `kWaitMs` after counting the ping. A bound on the wait means a test that forgets to signal still finishes. Being atomic and null by default, it leaves every existing test as it is.

Three test files each define `kHandshake` with the same `DeviceFrame` bytes. I'm moving that frame into one inline `HandshakeFrame()` here next to `PollFrame`, and those files call it instead. The new connection tests can then pin down that the identify pair opens each new connection exactly once.